When the gzip prefix decoder verifies a member, it computes the CRC-32 in a separate pass over the output after decoding. When the output limit stops decoding early, the rest of the member is decoded without being kept, and its CRC is built from a separate register and then combined with the first part. This reads the output memory twice and makes the CRC handling awkward. The CRC should instead be accumulated while the data is decoded, in both the kept and the discarded paths. The verified checksum and byte count must stay exactly the same.

Today `inflate_gzip_prefix` decodes into `out` in a loop and then calls `checksum(true, out.data + start, ...)` over everything the member produced. That is a second walk over possibly large output. If `status` is still 1 because `out.limit` was reached, it seeds a fresh register with `0xFFFFFFFF` and a separate `rest` counter, and calls `inflate_discard`. That function runs `crc_update` over each chunk after `segment` returns. The caller then does `crc_combine(crc, ~reg, rest)` and adds `rest` to `produced`. So there are two CRC conventions and an extra combine step at the call site. The cost is the post-hoc pass over decoded bytes. The output object `Out` is already where the bytes land, so the CRC can be folded in as they are written.

I plan to have `Out` track the CRC of what it writes from a restart point, and to ask it for the settled value afterwards. In the prefix decoder, I restart before the first `ask()` and settle after the loop, so no separate `checksum` call is needed. In `inflate_discard`, I restart before each `segment` and combine the chunk's settled CRC into `crc` with length `o.len - hist`. That changes the meaning of `crc`: it becomes the finished CRC of what was decoded before, not a raw register. The caller can then pass its own `crc` and `produced` straight through and drop the combine. The function comment has to say this.

One edge case: in `inflate_discard` the window starts with `hist` bytes of history already in place. The CRC started by the restart must cover only new bytes, not the seeded history. I need to confirm that the restart marks the current length, and that this holds after the window slides between steps. The settle in `inflate_discard` uses one thread, while the prefix decoder uses `threads`. `Out` and every place it is filled elsewhere need the new tracking, and that still needs a look. Tests should cover:
- a member decoded whole
- a member cut by the limit that falls into the discard path, including output longer than `kStep`
- an empty member
- a corrupted trailer CRC, which must still be rejected